Today the blocked reply and the metrics count each decide from the query type on their own which kind of answer a blocked query gets. If one of them changes, a reply can be counted under the wrong kind. There should be one rule that both follow, so the count cannot drift from what is actually sent.

The function answerKind in the flow code switches on the raw query type. It maps kTypeA to Answer::a, kTypeAaaa to aaaa, kTypeHttps to httpsNameError, and everything else to other. Separately, the DNS reply builder makes its own choice. rdataSize and appendBlockedResponse compare the type against kTypeHttps and kTypeAaaa directly, and any other type falls through to an A record. Nothing ties the two together. I want one mapping from query type to answer kind in the dns code, a BlockedAnswer enum with blockedAnswerFor, and both sides switching on its result. answerKind then covers every enumerator with no default. It returns other after the switch, so the compiler can warn if a new kind is added. I could keep comparing the constants in both places, but that is exactly the duplication causing the drift.

One edge case: BlockedAnswer::other still produces an A record, but it is counted as other, and that stays as it is today. A test should send A, AAAA, HTTPS and some unrelated type through the blocked path. It should check that each reply's shape and size, and the answered counter it increments, agree.